Printed memos currently draw straight onto a raw device context, through their own private font and text handling, instead of through the report's output canvas that other printed elements use. The memo's Print and PrintLine should take that canvas, so that font selection, resolution and text output follow one path and memo printing stays consistent with the rest of the report output.

Right now Print and PrintLine take an HDC, wrap it in a private TDCTarget, and hand that to PrintTo and PrintLineTo through the abstract TTarget. TDCTarget copies what the canvas does on a printer. It builds the LOGFONT at the device's LOGPIXELSY, reselects the font only when the LOGFONT changes (a colour change alone only resets the text colour), and puts the old font back on destruction. It also forwards SetTextAlign, TextOutW and IxoTextJustify. That is a second copy of canvas behaviour. Since TIxoCanvas already provides SetFont and the text calls, I'll have Print and PrintLine take a TIxoCanvas& directly, drop TTarget, TDCTarget, PrintTo and PrintLineTo, and call IxoCanvas.SetFont(FFont.get()) and friends. A TIxoCanvas forward declaration replaces TDeviceContext and HDC in the header, and the implementation needs to include IxoOut.h.

The font size now comes from the canvas's pixels-per-inch rather than the DC's caps. The tests therefore have to set up a canvas at 300 dpi on the recording DC and detach the handle afterwards. The old test counted exactly one font SelectObject. What still matters is that the font, at -42, is selected before the first TextOutW and not again for later lines. The empty-memo case still needs to print nothing. Any other callers of Print and PrintLine probably need to move to passing a canvas, which I still need to check.